When the main window is shrunk, the controls on the pages are laid out at fixed positions and get cut off or hidden. A page that is too small for its controls should scroll instead. Separately, the masked date and time edits should hand their text to the handlers in one consistent way.

Right now NewMaskedEdit creates a plain QLineEdit, sets its max length and applies the input mask with setInputMask. The handlers have to remember to read displayText(), because text() drops the blank character, which in these masks is the digit 0. I want the factory to build a MaskedEdit that takes the mask in its constructor, and to return that type. Then the form's fields and the DayEdits pointers can hold MaskedEdit and read the text through its MaskedText(). The declarations in the header, the form and the groups page have to change to match.

For the scrolling I am adding FitContents. It sets a widget's minimum width and height from its childrenRect() plus a small margin, so a scroll area around the page has a real size to scroll over. Panel1 has a fixed height, and raising its minimum above its maximum would break that, so I clamp the height with std::min against maximumHeight(). The pages build into PageBody(n) now, not straight into the TabSheets. A test should check that a page's minimum size covers its rightmost and lowest control, and that Panel1 keeps kPanelHeight.